The HabiTabs command does nothing today. Each file window shows one fixed "Default" tab. Users cannot define, edit, rename or delete habitabs, and nothing they set up is kept. They need a dialog for managing habitabs. A new habitab should start from the active window's current display settings, or from the defaults when no window is open. Renaming a habitab must not cut off windows that use it. Changes must be saved and must show at once in the tab strip of every open window.

At present `CVorlaneFrame::RunCommand` has no branch for `kCmdHabiTabs`, so the command falls through. The file window builds a plain `QTabBar` with one hard-coded "Default" tab. Nearby code is also moving. The session no longer takes a `shared_ptr` to criteria. It now takes a search request by value through `SetSearchConditions`, and "every file" means an empty request rather than a null pointer. So `RunSearchCriteria` has to copy `dialog.Criteria()->Request()`. When the only condition is "*.*", it calls `Clear()` on the copy and moves it in. The Find Files window is gaining Copy, Move and Delete actions, which probably open their own dialogs. Its `runDialog` hook therefore cannot keep hard-wiring `CCustomTagDialog::kCriteriaHelpContext`. It has to accept a help context from the caller.

For the habitabs command I add `RunHabitabs` and send `kCmdHabiTabs` to it. The dialog edits the list returned by `Habitabs()`. I also give it the active window's current display settings, so that "New" copies what the user is looking at. With no active file manager there is nothing to bind to, so I pass a local default `display::CHabitabItem`. The dialog probably opens sub-dialogs of its own. Rather than have it call `exec` itself, I pass a lambda that routes each one through the frame's `RunDialog`, so they are handled the same way as every other dialog.

After the dialog closes I do nothing unless `dialog.Changed()` is true, so a dialog closed without edits never rewrites the saved file. Windows seem to record their habitab by name in `DisplaySettings().name`. A rename would therefore leave those windows pointing at a name that no longer exists. I walk `dialog.Renames()` and update every window in `TFileManagerWindow::OpenWindows()` whose name matches. Renames are applied in the order the dialog reports them, so that ordering needs a check when one rename feeds into another. `m_app` may be null, so saving through `SaveHabitabs` is guarded. Finally `TFileManagerWindow::RebuildAllHabitabTabs()` refreshes every tab strip. On the window side, the tab bar becomes a dedicated habitab widget. Clicking a tab applies a copy of that habitab, and asking for the dialog emits the same command.

Tests should pin down several things. Renaming a habitab leaves a window that uses it carrying the new name. Closing the dialog without changes triggers no save. With no window open, "New" starts from the defaults. On the search side, a request made of only "*.*" should leave the session's conditions empty, so every file is shown. Any other request should be stored unchanged.